The report log's closing figures can mislead. The start-up time counts every millisecond since the process began, including the time a box or the first-start question sat waiting for the user's answer. So a slow reader looks like a slow program. The frame line gives made, shown and dropped counts that do not add up, because frames still waiting at the end go unreported. The start-up figure should cover only the program's own work, and the frame figures should balance.

Right now `sPresentLog::Presented` reports `MsSinceProcessStart()` as-is, so any time spent in a message box or dialog before the first present is counted as start-up. It also snapshots `FrameStats()` into `first`, and `End` reports differences from that snapshot. The stats are kept by the video hand-over since the window opened. Subtracting the first snapshot only drops the frames made before the first present, which adds nothing useful. Worse, made minus shown minus dropped leaves an unexplained remainder: the frames still pending when the log ends.

The clock layer is gaining a running total of time waited for the user, `MsWaitedForUser`. `Presented` subtracts it from the time since start, clamping at zero since the two clocks differ and the process clock is coarse. I drop the `first` snapshot and report the stats from the window's opening. The hand-over now fills `nWaiting` from its pending count under the same lock, so one call gives a consistent set where submitted = presented + dropped + waiting. The line gains a "left waiting" field, and anything parsing the report must match the new text. The boxes and dialogs must actually wrap their waits in `cUserWait`; that still needs checking in the box and dialog code. A test should run a start whose question is answered after a delay. It should check that the start-up figure plus that delay fits within the elapsed run, and that made equals shown + dropped + waiting.